When a file is saved from the export sheet, the model layer sends an analytics event straight to the usage-event client. This ties the export code and its tests to the analytics library. The model should only tell the application that a save happened, along with what it knows about the document. The application then decides what to report. Tests should check that announcement, not recorded analytics events.

Right now Export::saveSucceeded autosaves the document. It then builds a MixpanelEventt from the document's analyticsSummary(), sets the output type to Save, and commits it. ExportSource exposes a DocumentSummary for this purpose. The export tests therefore have to install a RecordingEventClient, clear the disable-Mixpanel default, and assert on event names and JSON properties. Instead, I'll have saveSucceeded post a notification through the default NotificationCenter. The document is the object, and a DocumentUsage value goes under a usage key. The application can observe that notification and turn it into the "Output" event. ExportSource's summary method becomes usageSummary() returning DocumentUsage. Document's version can count marks through MarkKinds rather than a chain of dynamic_casts.

In the shared test support header I need an observer that records every announcement. It should keep the sender, the usage it carried, and whether a usage was present at all. If the key is missing, it pushes a default DocumentUsage, so an absent payload shows up as a failure. The observer's token must live exactly as long as the fixture. A test should pin down five things. A successful save posts exactly once, with the document (as ExportSource) as sender. The carried usage equals doc->usageSummary() and reports the chosen file type. Cancelling posts nothing.